The fake services used in tests cannot imitate a server that sends part of a response body and then goes silent with the connection still open. That case matters because the download client is gaining a limit on how long it waits between pieces of data, and tests need a way to exercise it. The stalled connection must not hold up shutdown of the fake server. Separately, multipart POSTs reach fake handlers without the body the client sent, so upload tests cannot check what was sent. Handlers should see the parts in the order they arrived.

Today every fake response body goes through `provide`, which wraps a slice of a `Source` in a content provider and damages it according to a `Fault`. `CutShort` stops at half the length and returns false so the connection drops. `NoLength` ends the sink without a length. Nothing keeps a connection open while sending nothing. A client that waits on a silent socket therefore cannot be tested, and the transfer code now tracks `lastData` and a `noDataTimeoutMs` after headers, so it needs exactly that.

I want a new fault that behaves like `CutShort` up to the midpoint, sends half the bytes, and then blocks instead of dropping at once. Sleeping a fixed time inside the provider would be simple, but it would also make the server's shutdown wait for the full sleep on every test that uses the fault. So the block should be a wait on a condition variable that ends when the fake server is stopping, with `stallSeconds` as an upper bound so a forgotten stop cannot hang the test. That is `stallUntilStopped` on `Impl`, using `mu`, `stopCv` and `stopping`. After the wait the provider returns false, so the client sees the connection drop, as it does with `CutShort`. The stop path has to set `stopping` and notify `stopCv` under `mu`. I still need to check that it does, and that `stallSeconds` and the new enum value exist in the header with a sensible default.

`provide` is a free function in the anonymous namespace and knows nothing about `Impl`. Rather than hand it an `Impl*`, I pass a `std::function<void()>` that does the stall. Both `answerStatic` and `answerDynamic` pass `[this] { stallUntilStopped(); }`. The body lambda copies the function by value because the content provider outlives the call to `provide`. The limit check becomes `CutShort || StallBody`, so both stop at `len / 2`. The stall fires on the first call where the offset reaches the limit, before the drop.

For POST, the current route uses the same plain handler as GET. The library splits a multipart body into parts, so `handle` gets the request without the raw body. I switch the POST route to a content-reader handler. A non-multipart body is just appended to a copy of the request and handed on. For multipart, I collect parts in a vector as they stream in, appending content chunks to the last part. Then I write a multipart body back out with the boundary taken from the Content-Type. A vector keeps arrival order, which a map keyed by field name would not.

The rebuilt body carries the name, any filename, any content type and the content of each part, then the closing boundary. Other part headers are not carried over, so this is a faithful body for what handlers inspect, not a byte-for-byte copy. The boundary is taken as everything after `boundary=`. A quoted boundary or further parameters after it would come through wrong. That is probably fine for our own client, but worth keeping in mind. PUT, PATCH and DELETE keep the plain handler.

Tests should pin down three things. A download from a stalled response gives up through the client's no-data limit while the fake still holds the connection. Stopping the fake ends a stall promptly instead of after `stallSeconds`. A multipart upload reaches the handler with its parts in the order sent, with names, filenames and contents intact, and a plain POST body still arrives unchanged.